In the save dialog, picking a file type from the type list does not decide the file's format. If I choose "SPSS (*.sav)" and type "study", the file is not named "study.sav". A name typed without an ending should take the ending of the chosen type. A name that already has an ending should stay as typed. Then choosing the type is enough to choose the format, for example SPSS instead of CSV.

Right now runFileDialog builds a QFileDialog, sets the accept and reject labels, runs it and returns the first selected file. Nothing ties the selected name filter to the file name. So a bare name comes back with no ending. Code that picks the format by ending, such as the research export, then probably cannot tell the user meant SPSS. I want QFileDialog's default suffix to follow the chosen filter, and only in save mode. I take the first "*.ext" in the filter text with a regular expression and set it as the default suffix, once from selectedNameFilter() before exec and again on every filterSelected. That way the suffix is right both for the starting type and after the user switches types. QFileDialog adds the default suffix only when the name has none, so "study.csv" typed under SPSS stays study.csv. A filter with no "*.ext" gives an empty capture, which clears the suffix.

A test should drive the real dialog. It should activate a type in the file-type combo, type a name and accept. Then it checks three cases: study under SPSS gives study.sav, study under CSV gives study.csv, and study.csv under SPSS stays study.csv.